The Boolean operator carries face and edge attributes from its operands onto the result's pieces. The slicing and imprinting operators, which are being built on the same OpenCASCADE history, need that same behaviour. At the moment the logic is private to the Boolean source, so any other operator would have to copy it. The wanted outcome is one shared way of carrying attributes through an operation's history, with the same rules everywhere. That way Booleans, slices and imprints keep and split attributes the same way.

Right now `OdMdBoolean::run` calls a file-local `copyAttributesByHistory` from an anonymous namespace, once for each operand map (map0, map1). For each mapped face or edge that has attributes, it skips shapes that `IsDeleted` reports. It takes `Modified` and falls back to the shape itself when that list is empty. It looks up each piece in the output map and skips a piece that is missing or of a different type. Then it copies attributes by their split policy: policy 0 goes to every piece, and policy 1 goes only to the first matching piece.

The new imprint code hands a `BRepAlgoAPI_Splitter` to the same routine, and the slice code probably needs it too. Since both take a `BRepBuilderAPI_MakeShape&`, the function already fits them. I will move it as it is into a shared `MdHistory` unit under the name `mdCopyAttributesByHistory`. I'll include that header here and delete the local copy. Copying the body into each operator would let the split-policy rules drift apart, and that is the thing I most want to avoid.

The behaviour has to stay exactly the same. That includes the detail that the piece counter only goes up for pieces that are found and match in type, so "first piece" means the first matching one. It also includes skipping topology that has no attributes. The new header must expose the function and pull in whatever declares `MdOccMap`. The build probably needs the new source added as well.

The Boolean tests on attribute propagation should keep passing without edits. A test should pin down that a policy-1 attribute lands on exactly one piece of a split face, a policy-0 attribute lands on all of them, and a deleted face gives nothing. Ideally the same checks should be run through an imprint as well.